The menu-building code in the main window does not match what the project's formatter produces. Running the formatter over the file rewraps the Redo action and the two actions that have an object name set on the returned action, so a format check would flag the file. I want this code laid out exactly as the formatter emits it. Menus, captions, shortcuts, callbacks and object names must not change in any way.

In BuildMenus, the Redo entry is assigned to redo_action_ with the call broken after the equals sign and the lambda split over three lines. The "Write Changes" entry, added right after the kWriteAll operation, and the "Expert Mode..." entry each chain ->setObjectName onto the call result on an indented continuation line. The formatter wants these laid out differently. For Redo it keeps the call on the assignment line and puts the one-line lambda on an aligned continuation. For the other two it opens the lambda body at the end of the add call and closes it with "})->setObjectName(...)". This is probably a change in the formatter's version or settings. Other files may need the same reflow, and I still need to check that.

One option is to store each returned QAction in a local and call setObjectName on its own line. The formatter would have nothing awkward to wrap then. But that restructures the code just to satisfy layout. I would rather accept the formatter's output as-is so the file stays the pure result of running the tool, with no hand edits that a later run could undo.

Nothing about behaviour should move. The captions, the Ctrl+Shift+Z sequence, the Undo()/Redo()/WriteChanges()/AskExpertMode() callbacks and the object names ActionRedo, ActionWriteChanges and ActionExpertMode all stay as they are. The check I care about is a clean formatter run over this file with no diff. Any existing UI tests that look these actions up by object name should keep passing unchanged.